The fallback order a driver uses when none of its tried search directions gave an accepted step is computed privately inside this file's fallback routine. It should be defined once, where other code and tests can reach it, so that every driver uses the same order and the order can be checked directly. The driver's behaviour should not change.

Today `fallback` builds its candidates inline. It walks a fixed order of SD0, SD1, SD2, SD4, SD3, SD5, SD6, keeps the kinds not found in `it.tried` using a local helper called `tried`, and then visits them from the end backwards. For each one it skips kinds that `fallbackCandidateUsable` rejects. That ordering is a policy, but it sits in an anonymous namespace where nothing else can reuse or test it. I'm moving it into a shared `fallbackKinds(const std::vector<SearchDir>&)` declared in the options header. The loop in `fallback` then just iterates the returned vector, and the local `tried` helper becomes dead and can go.

The new function must return exactly the reversed filtered list, so SD6 comes first when nothing has been tried. Its implementation still needs to be written next to the declaration. A test should pin down a few cases. With an empty `tried` the result is SD6, SD5, SD3, SD4, SD2, SD1, SD0. A kind that was tried is omitted. When all kinds were tried the result is empty.